Broken Type 0 fonts cause trouble in three ways. Warnings about their missing or wrong parts appear as soon as the font is built, even on pages that only list the font and never draw with it. A font whose Subtype is lost but whose descendant or CMap survives is rejected. A ToUnicode entry naming Identity-H or Identity-V is ignored. Warnings should appear once, where the font's text is first shown. Such fonts should be read as Type 0, and their two-byte codes taken as Unicode values.

Right now GfxCIDFont::build calls reportError at once for each problem: missing DescendantFonts, a bad descendant, an unknown descendant type, an unknown CMap name, or a missing or invalid Encoding. That floods the log for fonts that sit unused in a resource dictionary. The factory only builds a GfxCIDFont when Subtype is Type0, so a dictionary that still has DescendantFonts or a CMap Encoding is rejected as an unknown font type. Reading it as one-byte codes instead would turn each two-byte code into two wrong characters. When ToUnicode is a name, readToUnicodeCMap gives nothing and the font can fall back to the collection's shared map, which is not what Identity-H means.

I will collect the messages on GfxFont in a vector of strings through a printf-style noteReplacement. reportReplacements will emit them, guarded by a flag so they appear only once, and replacements() exposes them to tests. The header needs string and vector. GfxCIDFont gets an unicodeIsCode flag, initialised false, which is set when ToUnicode names the identity; it also stops the collection fallback. The places where text is shown still need a look, so I can call reportReplacements where a font's text is first drawn. The test helper will call it right after building, so the existing message expectations keep holding. Tests should cover Type 0 detection by its parts: DescendantFonts, a CMap encoding other than the simple fonts' names, and a two-byte code space found near the start of a ToUnicode stream. They should also check that codes are read as Unicode under an identity ToUnicode, and that the messages are reported only once.